Posting an event emit into a callback lane is done two different ways today. The BLE core has its own `post` helper that skips the post when the slot has no target. Other code, such as the message-response callback, builds its lambda by hand and posts even when nothing is listening. Every emitter should go through one shared, slot-aware path, so the "no target, no post" rule and the byte accounting hold everywhere.

Right now `qz::ble::core::post` lives in the core events header. It checks `slot.has()`, then posts a lambda into the lane. The lambda captures the slot by reference and decayed copies of the values, and it emits them when the lane runs. The BLE central calls it for scan results, discovered devices and device info, and the adapter-state and connection-state runners call it too. The message-response path in another file calls `lane.post` directly with its own lambda. It therefore queues work even when `msg_resp` has no target, and it carries its own copy of the capture logic. The helper's only dependencies are `Lane` and `Slot`, so it belongs with the lane code in the callback namespace, not in the BLE core. I'm moving it there as `callback::post_emit`, and the lane header will include the slot header.

After the move, the core header no longer needs `<cstddef>`, `<type_traits>` or `<utility>`, and its comments should point to `callback::post_emit`. In this file the three `core::post` call sites become `callback::post_emit` with the same byte estimates. The slot reference must outlive the queued call. The slots here are process-wide, and the helper's comment should say so. I still need to check whether any other caller of `core::post` remains. A test should pin down two things. With no target set, nothing is queued. With a target set, the emitted values arrive intact when the lane runs.